The `orientierung` callback on a remap job hands back a bare EXIF orientation number. Every consumer has to interpret that integer on its own, and some already convert it by hand. The job should carry an orientation value that can answer questions about itself, for example the displayed size, so that a raw number cannot be misread.

Right now `RemapAuftrag::orientierung` is a callable returning an int. In `Stapel::gewoehnlicherWeg` it lazily reads the EXIF tag via `LiesOrientierung` into the captured `tag` and returns `*tag`. In `horizontWeg` it returns the already-known `tag`. Elsewhere, code that needs the geometry wraps the number with `Orientierung::ausExif(...)` before calling `angezeigt`. The test builder does this, for instance. I want the callback itself to return an `Orientierung`, so the conversion happens once, where the value is produced. The remap side then deals only with the type and never with raw integers.

Both callers here keep passing the raw `tag` on to `entfischeUndLegeAb`, because that function still takes the number. Only the callback's return changes, and the lazy read in the first path keeps its shape. Each lambda that builds a job has to follow: tools, tests and preview. Those that return 1, 3 or 6 become `ausExif` of the same value. Tests should pin down that a job with EXIF 6 or 3 still produces the same rotated output and script sizes as before.